The launcher window takes a single services object, which bundles starting programs, opening links, showing message boxes and reading facts about the system. That makes it hard to test, or to swap out, any one of these concerns by itself. The window should receive them separately, while message boxes keep showing markup as plain text.

Right now TMainWin is built from one services object. SystemServices does everything: it starts programs, opens URLs, shows message boxes, and gets the owner window from a stored owner_. Tests therefore hand a single FakeServices to the constructor. I want the window to take three things: the services, a dialogs object, and a snapshot of system facts. That way the real program can pair SystemServices with a separate SystemDialogs and ReadSystemFacts(). The fake can still play the first two roles and hand out its own facts through System(), so the existing test fixtures barely change. StartProgram should also take the owner window as a parameter instead of reading a stored widget, and it should return its result rather than discarding it.

In this test file, the window construction changes to the three-argument form. The markup test's message boxes now come from SystemDialogs instead of SystemServices. The test should still pin down that a message containing an anchor tag shows up as plain text with no clickable link. This also checks that the box code really moved with the dialogs.